Limit alarms in live mode only reach stderr as ALARM lines, and only when a channel goes red. MQTT subscribers such as a dashboard get no alarm messages. They need every change of a limited channel's state, including yellow and recovery. Alarms raised while the broker is down should arrive once it is back.

Today this header declares alarmJson, built from a LimitTransition and an optional time. It pulls in limits/limit_alarms.h for that reason alone. The live sink only calls onRecord, which yields finished text lines, so the transitions never reach the MQTT publisher. My plan is to have the sink ask for the transitions themselves. It keeps writing the red ones to stderr as ALARM lines and hands every transition to an onTransition callback, which runLive wires to mqtt->alarm. The payload will come from an alarm event that carries the record's reception instant and the current source. So the JSON builder moves next to that event, and this header drops both alarmJson and the include. Its levelName and numberOrNull helpers leave the .cpp with it. Any other includer that leaned on limit_alarms.h coming through here probably needs a look.

The test should pin down the sequence for a satellite-supplied battery threshold. A reading below it gives red, recovery gives ok, and a second fall gives red again. Each alarm carries channel, value, unit "mV" and origin "satellite". The two alarms raised while the broker is stopped should still reach a persistent subscriber session after the restart. For that, the test broker has to run with persistence on.